The RTF parser quietly rewrites some values it reads. A list level from \ilvl is forced into 0–8, and a cell border width is forced into 1–255. Callers get numbers the document never contained. The parser should report the values exactly as written, so each consumer can decide what range it accepts.

Right now `handleParaWord` stores `std::clamp(token.parameter, 0, 8)` into `para.listLevel`. `handleTableWord` stores `std::clamp(token.parameter, 1, 255)` into `m_nextCell.borders[m_borderSide]`. So a document saying level 12 or width 0 comes out as 8 or 1, and nothing downstream can tell the original value apart from a real one. Range policy is a rendering or model concern, not a tokenising one, so I want the parser to assign `token.parameter` directly. I could instead add a flag or keep clamping with a side note, but that keeps the policy inside the parser.

The cost is that every consumer of `listLevel` and of the border values now sees negative or large numbers. I still need to check each place that indexes by level or sizes a border, and give it its own bounds handling. I also need to confirm that the element type of `borders` can hold the full parameter range without truncating. Tests should pin down that \ilvl with 12 and with -1 come through unchanged. They should also show that border widths of 0 and 300 are stored as given.